When a grid with word-wrapped cells is printed and columns size to their content, which is the default, a long wrapped text is measured as one line. Its column grows wider than the page, and the words past the page's right edge are lost. Wrapped text should print the way the screen shows it. Columns should be no wider than their screen width allows, and rows should grow to hold every line the text breaks into on the page. Where a column is still wider than the page, its lines should break within what the page holds, so every word prints exactly once.

Today CellContentSize treats a cell as wrapped only when look.WordWrap and FSettings.NoAutoSize are both set. In that case it runs DrawText with DT_WORDBREAK in the column's screen width. In every other case that is neither markup nor rotated, it splits the text with CellTextLines on hard breaks alone. With auto-sizing on, a wrapped cell therefore reports its whole text as one line. SizeColumns widens the column to match, and the row stays one line high. Even with NoAutoSize, the height is measured in the screen width rather than the width the cell actually prints in. A column that begins a strip can be cut at the page edge, so that measurement is wrong too.

I'll pass CellContentSize what it is measuring for, either the column width or the row height. For the column, a wrapped text breaks in the column's screen width, so the column stays at its screen size. For the row, it breaks in the cell's printed width: the span's printed widths, capped by how far the page reaches from the column's left edge. That cap needs a per-column room stored in TPrintMetrics. MeasureColumnRooms fills it after the widths are settled and before ComputeBlocks. It is the printable right edge minus the left edge of the first non-repeated column of the strip the column begins.

One line-breaking routine, PrintedLines, with a TextInset, should serve both measuring and DrawCellText, so the drawn lines match the measured ones. DrawCellText then needs the cell width. Markup and rotated text keep their own paths. The graphic-stacking condition keeps its old meaning, now written out inline. Tests should check two things. An auto-sized wrapped column stays within its screen width and its row is at least three lines high. A PDF of a wide wrapped grid has every word exactly once.